When the CLI is programming several radios and the user presses Ctrl+C, or the process gets SIGTERM, nothing guards the radios. A radio can be cut off partway through a write and left with incomplete channels. A stop should let any radio that has already begun receiving data finish its whole set. Radios that have not started should get nothing. The program should report each radio as stopped and exit with 128 plus the signal number (130 for Ctrl+C).

Today the fleet runner starts one thread per port and waits for all of them. No signal is caught, so SIGTERM or Ctrl+C takes the default action. A radio that has just been sent "A" may then never receive the rest of its records. My plan is to catch the stop signals and only record them. Each port worker then checks at the points where its radio holds a whole set: before opening, before sending "A", after the last record, and before a verify compare. At those points it ends with code kStopped + signal and a new Stopped phase. The handshake loop also has to quit when a stop arrives. The runner has to add a footer to the progress board, and main has to turn a pending signal into the exit code. I am not aborting threads from the handler, because the whole point is to let a started write complete.

The end-to-end test needs two virtual radios. One answers at once. The other has a 600 ms reply delay, so it is still being read when the first has started writing. The test polls until writing.counters().writesStarted is non-zero and then calls terminate(). It expects exit code 128 + SIGTERM, one complete write on the first radio, and no write started on the second. Stdout should show a "完成（备份" line for the first radio and end with "  已停止，没有写入\n" for the second. That part probably depends on how the summary orders and formats ports, which I still need to check.